The interleaving check in the statistics export tests strips CR LF down to LF before comparing the file with the golden blocks. A regression where the exporter drops or mangles Windows line endings would still pass. The comparison should hold the file to the exact line endings the platform is expected to write.

Today the InterleavingTest helper reads the statistics file, removes the other process's bytes, then runs the text through unixLines. That function drops every '\r' that comes right before a '\n', so the written file is compared only after CR LF has been folded to LF. On Windows this hides whether the exporter really wrote "\r\n". A file with bare LF, or one that mixes the two, would match the golden text just the same. The comparison looks one way and erases exactly the difference I care about.

I want to turn it around: leave the file text as it is and bring the golden text to the platform's form. On _WIN32 the new helper, platformLines, swaps each "\n" for "\r\n" with std::regex_replace. Elsewhere it returns the text unchanged. The golden blocks probably hold only LF, so there is no "\r\n" that would get doubled. The file probably needs to include <regex> if it does not already. withoutTimestamps still runs on the raw text. The occurrences check on otherBytes is not affected. Done this way, a file that mixes or lacks CRs now fails on Windows.